The skin art is painted only at its design size. Every picture, including the background, fields, knob strip, handles, lamp, display and about screen, comes out at one physical pixel per design pixel. On high-DPI displays the editor has nothing sharp to show and must upscale blurry bitmaps. We want each picture available at an integer scale, drawn natively at that resolution with the same layout. Text and thin strokes should stay crisp, and lines that are one design pixel wide should still cover whole physical pixels. The 100 % output should look exactly as it does today.

Today `Art` makes an ARGB32 image surface of exactly w × h, and every draw function works in those pixels. `drawBackground` composes sub-pictures such as the width bar, display, fields and lamp through `paintPicture`. That function builds an RGB24 surface from the picture's data and places it at integer design coordinates. `text` rounds the pen and the baseline to whole pixels, and it rounds tracking, so the gaps between glyphs stay even. Nothing in this path knows about resolution.

The obvious ways to get a larger bitmap are to multiply every coordinate by hand or to call `cairo_scale` on the context. Hand scaling would touch every fill, arc and font size, which is error-prone. A context transform would be lost when code calls `cairo_identity_matrix`, and it says nothing to the surfaces I paint in. Cairo's device scale on the surface is a better fit. The drawing code keeps its design-pixel numbers, Cairo maps them to physical pixels, and font hinting happens at physical resolution. So `Art` takes a scale, allocates `w * scale` by `h * scale`, and sets the device scale. Its `width` and `height` become physical pixels, so they need a note saying so. Each public `draw*` function takes an `int scale` and passes it through.

`paintPicture` is the delicate part. A picture made at scale N has N times the pixels, so I give its temporary surface the same device scale as the target. Then its pixels land one to one, and the x, y and visible width and height stay in design units. I read the scale back from the target surface with a small helper rather than adding a parameter everywhere. That assumes the picture was drawn at the same scale as the canvas, which holds in `drawBackground` because it forwards `scale` to every sub-picture. I should check whether the rest of `paintPicture` indexes with `picture.width` (now physical) or with the visible size (design) before I trust it unchanged.

In `text`, hinted advances are now whole physical pixels, so rounding the pen to whole design pixels would fight the hinting at scale 2. I snap the pen to the physical grid instead. I keep rounding the baseline and the tracking to whole design pixels, which keeps the vertical position where the 100 % art puts it. At scale 1 the snap reduces to `std::round`, so the original output should be unchanged.

The knob strip is built by hand rather than through `Art`: it copies each keyed frame into a tall `Picture`. Its frame size and copy loop have to move to physical pixels, while the centre `c` stays in design units because Cairo draws with it. `keyed` and `opaque` probably walk the surface by `width` and `height`, so making those physical should carry over. The other file moves from a contiguous id range to a slot lookup sized by `kSkinBitmapSlots`. That suggests scaled variants get their own resource ids, so the packing tool and callers need updating as well.

Tests should pin these things down. At scale 1 every picture must be byte-identical to the current output. At scale 2 each picture must have exactly twice the dimensions, and one-pixel fills such as the width-bar ticks must cover whole 2 × 2 blocks with no blended edge. The knob strip must be `kStripFrameSize * scale` wide and hold every frame. Text must stay at the same design baseline at both scales.